The board benchmarks measure a frame only the way the view used to paint it: every visible tile of every layer blended over the paper. The controller now keeps a flattened composite of the finished content, and the view paints from it. The benchmarks should measure that path and keep the layer-by-layer path beside it, so we can see what the composite gains with few and many strokes. They should also show how much of a live move is the outline rebuild rather than the paint, and they should report how much memory the composite takes next to the tiles.

Today paintFrame builds a BoardPainter from the version, layers, board offset and background colour and paints into the target image. That is the layer-by-layer path. The view now hands BoardPainter the controller's composite as a fifth argument, so BM_PaintFrame no longer measures what users see. Both numbers matter: the composite path is what ships, and the layer-by-layer path is the baseline that shows whether the composite is worth keeping.

I will give paintFrame a Source argument, either composite or layers, defaulting to composite. It passes &board.composite() or nullptr. With the default, BM_PaintFrame, BM_LiveMove and the full-board benchmarks pick up the view's path without edits. I prefer this to a bool parameter because call sites read clearer. A new BM_PaintFrameLayerByLayer runs the same strokes × ratio10 grid with Source::layers, so the two sets of results line up row for row. BM_RedrawFromGeometry stays as the slowest reference.

A cost to watch is that the composite is filled lazily as squares are invalidated. The first iteration of the composite benchmark probably pays for building it, and later iterations reuse it. That is the view's real steady state during scrolling and idle repaints, so I leave it as is, but it should be kept in mind when reading the numbers. Since paper is laid under ops only when the frame isn't marked paper-covered, the composite path may also skip the full-canvas fill. That is part of what the comparison captures.

For BM_LiveMove, each iteration currently both feeds a pointer move and paints. I will add a second argument, paint, producing {ratio10} × {1, 0}. With paint:0 it does only the move, where the outline is rebuilt, so the paint share of a live move can be read off by subtraction. Iterations stay at 400, and the path is consumed from index 1000 onward, so the path still needs enough points for 400 moves per run. The existing setup already provides those. A comment notes that paint:0 exists for comparison.

BM_FullBoardTileBytes reports tiles and MiB for one tiled layer. I want compositeSquares and compositeMiB too, from composite().squareCount() and bytes(). The composite only holds squares once something has painted through it, so before the loop I create a canvas and paint one frame. The counters then show the composite for one screen and its neighbours, not an empty cache. I should check that those accessors exist on BoardComposite with those names and return sizes that convert cleanly to double. The header comments at the top of the file and above this benchmark need updating to describe the new measurements.

Correctness of the composite itself belongs in the tests, not here. The new test paints each step, including strokes, guides, pending erasures, open lines, images, scroll, load, background change and clear, with both the plain shot and viewShot, and expects identical pixels. The benchmark only has to compile against the new BoardPainter signature and exercise both sources on the same boards.